The date column's sort button in the order history window orders rows by the text of the date, not by the day it names. The result is a jumbled list. Dates should sort chronologically, newest first like the other sort buttons. Entries whose date names no day should go to the end.

Today Command4_Click calls sortBy(2), the same generic path the other columns probably use. My guess is that sortBy does a plain string comparison on column 2. For a date column that is wrong: the text order of a day-month-year string does not match the calendar order, so the list looks random. Changing the string sort itself would affect every column. Instead I will keep the generic path and, for this one button, select column 2 and sort by a computed key.

The grid gets a key-based descending sort, sortByKey, and history::orderDay in a new OrderDate header turns a cell into the day it names. That header has to exist first.

The key must send a date that names no day to the end, whether the cell is empty, malformed, or an impossible date. The sort also has to be descending, to match the other buttons.

Tests should cover:
- two dates in different years, where the text order and the calendar order disagree
- an invalid date, which must land last
- equal days, where the sort should probably keep the rows stable.